The Special menu's one-step commands (block or map Software Update and iTunes purchasing, block or unblock social media, penny-auction sites and Google, restore or remove the ad and content filters) and the host search can only be reached through the menu. They should be callable directly on the main window, so that each can be timed whole on a first-run store and on a 100,000-entry store.

Today these commands are probably reachable only through the menu and its dispatch. A benchmark cannot time them cleanly that way. I want each one declared publicly on Console with the same shape, bool with no arguments, so a benchmark can pass a member pointer such as &Console::SpecialBlockSoftwareUpdate_Action to one shared benchmark function. Going through FakeUi menu clicks would add event handling to the timed work and tie the timing to the menu layout. All of them return false, so the shared signature costs nothing. I am writing their behaviour in the declaration comment. Each changes the store, writes it whole and rebuilds the lists, and none rewrites the system hosts file. A Block command beeps on a failure and keeps it; the others pass the failure on. I am also exposing a host search that takes the text, a list index (0 Mapped, 1 Blocked, 2 Ad Filters) and a start row.

The definitions probably need moving or wrapping to match, and that still needs a look. Commands that ask for confirmation must honour AskDialog's responder, or a timed round blocks. A test should check that each command returns false and that the store's entry count is right after it runs. For the search, it should check that the search continues into the following lists when the starting list has no match, and that the matching tab is shown.